The shared runtime primitives, namely the clock, context, event bus, jobs, random source, worker pool, command table and JSON helpers, live under the api layer. Yet the store, fs and shell modules all depend on them, so every lower layer reaches up into api. I want these primitives to sit in a neutral core layer that anything can depend on, leaving api for the runtime and the command-table wiring only.

Today this store test fixture includes clock.h, context.h, event_bus.h, jobs.h, random.h and worker_pool.h from app/api. It holds its members as api::ManualClock, api::SeededRandom, api::EventBus, api::WorkerPool, api::JobManager and api::Context, and it hands out ctx() and clock() accessors with those types. Once the headers and namespace move to core, this file stops compiling. The fix is mechanical. I change the include paths to app/core and requalify each type as core::. Member order and construction stay exactly as they are.

I could have added temporary forwarding headers or namespace aliases under api. That would leave the layering ambiguous, and the real goal is for store to stop naming api at all, so I'm doing the rename directly instead. The api namespace itself, for example runtime.cpp and its tests, can pull in core with a using-directive, because the runtime legitimately sits on top of core. The fs commands, shell boot state, record set, lint, page events and the benchmark need the same requalification, and any leftover app/api includes elsewhere still need a search. No behaviour changes, so the existing store tests building and passing against this fixture are the check. Nothing new needs pinning down.